The program-level query test, which drives a connection window through the toolbar's Execute button, no longer fits the document code. The document now talks to its backend root through a typed client instead of raw string calls. The content panes are named by their own enum rather than by constants on VornDocument. The preference defaults header has moved out of the app folder. The test should build again and should wait and assert in the same style as the other document tests. When a wait times out inside the shared run helper, the test should stop instead of carrying on against a half-finished run.

Today this test includes "app/PreferenceDefaults.h". It checks the backend root's reservation with document->vornRoot()->call("reserved").toBool(), and it compares activeContent() against VornDocument::ContentBusy, ContentSimpleText and ContentResultset. The document constructor now builds the root through a VornRootClient, and the sibling statements test already calls vornRoot()->reserved() and hasConnection() and compares against ContentPane values. So this file probably no longer compiles against the current headers. It needs the same switch: reserved() on the client and ContentPane::Busy, SimpleText and Resultset. The preference defaults include moves to "platform/PreferenceDefaults.h". I should check that this is really the header's new home before I rely on it.

The waits are Qt's QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros return from the function on failure and report through QTest, not through gtest, so a googletest fixture sees them poorly. The sibling document tests already use the WaitFor.h macros: ASSERT_WAIT_FOR, ASSERT_WAIT_FOR_MS and ASSERT_WAIT_FOR_EQ. I will include WaitFor.h and use them here too. The long wait for the editor to stop executing keeps its 30000 ms limit through ASSERT_WAIT_FOR_MS. The short waits take the macro's default. Mixing the two styles in one suite would leave failures reported in two different ways, and that is the reason to prefer the shared macros over keeping QTRY.

The subtle part is runWithToolbar. It is a void helper full of ASSERT_* checks: the button must not be null, the click must leave the document busy, and the waits must pass. A gtest fatal failure inside a helper only returns from that helper. The test body would then go on typing the next statement and asserting on stale content, and the real failure would be buried under follow-on failures. So every call site in the test body gets wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed run aborts the test at the point it broke. The other approach would be checking HasFatalFailure() after each call, but the wrapper is shorter and reads clearly.

Some things stay as they are. The order of events inside runWithToolbar is unchanged: wait for the connect's own reservation to drop, validate the toolbar items, wait for the button to enable, click, check for Busy, then wait for execution to end, for the pane to leave Busy, and for the reservation to clear. The window activation and the editor pane toggle likewise only change their wait macro. The Busy check right after the click stays a plain ASSERT_EQ, since the state is expected to be set synchronously by the click.

Other files must match. The statements test and the document test are being moved to the same macros and enum. The document test still reaches the raw call through vornRoot()->object()->call("reserved") in one spot. So the client keeps an object() accessor, and this file could use it too, but the typed reserved() is cleaner. I need WaitFor.h to be on this test target's include path, since it is included without a folder prefix.

The test itself should keep pinning down the same behaviour. A CREATE shows its "CREATE statement executed successfully" message. The three-row insert lands on the SimpleText pane with "Successfully inserted 3 rows". The select switches to the Resultset pane with a visible table holding the rows. The difference is that any timeout or a missing Busy state now ends the test at once with a gtest message.